In the pressure converter, a new value whose rounded text matches what a field already shows does not change that field, so the rest of the window would stop following it. Each handler patches this by hand. Converting should keep every linked field current in this case, with each field updated exactly once.

Today Edit4Change and pascalGroupChanged save the hub field's text (kAtmosphere or kPascal) and call writeField. If the text comes out the same, they call Edit1Change or Edit4Change themselves. They do this because an edit whose text does not change raises no change notification, so the cascade would stop there. The same trick is repeated in each handler, and any other window built on the same linked-field scheme probably needs it too.

I want writeField, in the shared code, to carry the change on even when the text stays the same, so the cascade goes on by itself. Once it does, these local checks would run the downstream handler a second time. So I remove them and keep the activeField and locked guards as they are. A test should change a pascal-group member by less than the atmosphere rounding step, or change kPascal the same way. It should check that every other field shows the new value, that each is updated exactly once, and that locked or active fields are left alone.